The desktop test covers editing, saving, printing and print preview against what the headless program does, but nothing checks the network analyser on the real desktop. A user opening the analyser example and pressing "Analyse" should see on the panel's screen exactly what the headless program renders for the same sweep. The only exception is the bottom line, which shows the time of the sweep. Without this check, desktop-only drawing faults in the analyser go unnoticed. The screen should also be kept as an image for review.

The desktop test file today drives a `DrivenApp` through timed steps. It compares a screenshot against a headless render with one `Differences` helper. That helper walks the whole expected image, leaving out a 16-pixel strip on the right and at the bottom where the toolkit draws scroll bars. It assumes the expected image's top-left corner sits at a given screen origin. For the analyser I need to compare only a sub-rectangle of the headless panel render, namely the screen control. So the comparison must take an area inside the expected image and map its corner onto a screen origin.

I split the helper. A new overload takes a `pf::Rect` area and compares each pixel of that area with the screen at origin plus the offset from the area's left and top. The existing overload stays as a thin wrapper that passes the rectangle from 0,0 to width and height minus the scroll-bar strip. That keeps the view comparison's behaviour identical and avoids a second copy of the pixel loop.

The new test is a plain `TEST`, not a fixture test, because it builds its own app on a copied analyser example placed under circuits. The first step waits for the splash to close. The second finds the `VecNetAnaSymbol` among the document's symbols with a small `Analyser` function that iterates `Symbols().ForEach`, then opens it through the view. This step returns false until the panel exists and is visible, so timing is absorbed by the step runner. The third step clicks the Analyse key, found by its id in `analyser_ids`. The fourth waits until the panel has a network, is not running, and a few more ticks have passed with a small settle counter, so the paint has landed. Only then does it take the screenshot and record the screen control's origin on screen.

Opening the analyser marks the circuit modified. Without clearing the flag, closing would bring up the save question and block the run. So I reset the modified flag before the app ends.

For the expected image I run the same circuit headless. I open the symbol the same way and press Analyse through `pf::DialogDriver`. Then I render the panel and write it out next to the desktop screenshot for review. The compared area is the screen control's rect with a band cut from the bottom, because the bottom line stamps the sweep time, and that will never match between two runs. I pick 24 pixels for that band. Probably I should confirm the text line really fits inside it.

I also need the instrument headers and the resource ids included, and `RegisterInstrumentSymbols` called in `main` beside the other registrations, or the example file will not load its analyser. The build must define `VOSTRANE_ANALYSER_EXAMPLE` for the test target, which still needs a look. Since the headless object replaces the desktop toolkit while alive, I reinstall the desktop at the end so later tests run on it. The test pins down that the failed step text is empty and that zero pixels differ in the screen area, pointing to both images on failure.